Every fact about a console command is written in several places: its lines under "Commands:" in the --help text, its name and argument in the parser, the checks on which options it accepts, the dispatch to its runner, and whether the run holds the probe's device. Adding or changing a command means editing each place, and they can drift apart, so help can describe a command the program no longer treats that way. Each command's description, help lines included, should live in one place. The --help output users see must stay exactly as it is.

CliHelpText currently returns one raw string literal. It holds the heading, the usage line, a hand-written "Commands:" block for list, read-serial, write-serial, update, verify, check, serials, report, job new, job check and run, and then the options and exit-status text. The options parser has its own kCommands array with the name, argument and whether the argument is optional. RunCommand switches over CliCommand. The probe, log and --repeat checks name individual commands. Because I am moving the names, arguments, runners and probe, log and station flags into one command table, the help lines belong in each command's row too. Otherwise the help would be the last copy that can fall out of step.

The heading and the options section are not per-command, so they stay here as two literals. The text is assembled from the head, then the help produced from the table, then the options. I could generate the whole help text from the table. I choose not to, because the options and exit-status prose has no row to live in, and splitting it further would only scatter it. CliHelpText keeps its signature, so its callers need no change. The literals move into an anonymous namespace.

The edge I have to get right is the seams. The head has to end right after "Commands:" and its newline. The options literal starts with a newline, so the blank line before "Options:" still appears. That means the generated command block must end with a newline after the last line of run and no extra blank line. The column alignment, the continuation indentation and the literal backslashes in \\.\VelkoroDevice0 have to come out of the table exactly as the raw string had them. The commands must also print in the order the table lists them, which needs to match today's order.

Elsewhere, the parser drops kCommands, FindCommand and EntryOf in favour of lookups into the table. Its checks read the spec's touchesProbe, needsLog and station flags, and report keeps its own exception. RunCommand calls the row's runner. The device hold in the run follows touchesProbe. A test should compare the full --help output byte for byte with the current text, check the blank line before "Options:", and check that every command in the table appears exactly once in the help.